The worksheet's pictures are rendered from their SVG files at build time, but the print library still needs Qt Core at run time to find them. It opens a resource file through QFile and parses Qt byte arrays. Code that links only the print core therefore cannot draw the program's own pictures. Whether the baked pictures are used also depends on a resource file happening to exist under a given prefix. The baked pictures should come with the program itself and be readable with plain C++. Damaged picture data should give a clear error, and tests should still be able to render their own SVG files.

Today `BakedPictures` holds a `QString` file path that defaults to ":/pictures/rasters.bin". On the first `available()` call it reads that file with `QFile` into a `QByteArray`, then parses it with `readPictureRasters(QByteArrayView, ...)`. `PictureCache` builds its own `BakedPictures` from its resource prefix plus "rasters.bin". It uses the baked data only when that file is present and sound; otherwise it renders the SVG files. The header claims this needs nothing of Qt Gui, but it still pulls in `QByteArray`, `QByteArrayView` and `QString`. So the dependency on Qt and its resource system is what blocks a Qt-free print core.

I want the block to arrive as a `std::string_view` owned by the program, probably as data generated into a source file at build time. `BakedPictures` then parses it once in its constructor, and `available()` becomes a const check on the stored optional. I will make the "TLVP" marker a public constant so the build-time writer and the reader agree on it. Parsing switches to `std::size_t`, `starts_with` and `substr`. The existing bounds checks still reject a short entry header, a wrong height, a non-positive width, an overlong length and trailing bytes. `raster()` throws a fixed message about damaged worksheet picture data instead of naming a file.

`PictureCache` no longer guesses from a prefix whether baked data exists. A default-constructed cache with an empty prefix means the program's own pictures, taken from `BakedPictures::shared()`. A non-empty prefix means SVG files, as tests use. `path()` returns empty for the built-in case, and `resourcePrefix()` becomes `svgPrefix()`. Inflating a raster back to a grey image now belongs in the cache. Callers and tests that pass ":/pictures/" still need a look. Tests should pin down that `readPictureRasters` rejects a bad marker, truncation, a wrong height and a trailing byte. They should also check that the shared baked pictures are available and 300 pixels high.